When a rolling plot is split into pages, the material length reported for each page ("PX") isn't a whole number, so the pages don't add up to the total. Also, text labels past a cut stay where they were while the drawing around them shifts, so they end up misplaced. Both should be fixed.

In rollingSplit, for each cut at x I find the widest piece of stroke extent that straddles the cut and take that overlap as b. I push truncToInt(w - b) into the page list, add b to m, and then shift every stroke marked in move by b. Because b is fractional, the page lengths get truncated and the final entry, truncToInt(m - cuts * w), doesn't reconcile with them. Rounding b up to a whole unit with std::ceil before it is used makes w - b exact and keeps m consistent. Rounding up, not down, keeps the shift at least as large as the overlap, so the straddling drawing still lands entirely past the cut.

The second problem is that only stroke points are shifted. The entries in d.labels_ keep their old x, so any label past the cut now sits offset from its drawing. I'll shift each label with l.x > x by the same b. A label exactly at x stays put, just as a point at the cut does. Tests should cover two things. First, the page lengths sum correctly when the overlap is fractional. Second, a label beyond a cut moves by the whole-unit shift.